Animation records and animation streams are each kept in a bare list, and every command that needs one repeats the same steps by hand. It scans for a matching id, builds its own "not found" error, stamps a new id and appends, or erases by pointer. The stream file carries its own lookup helper, and the anim code carries another one with a separate error helper. Streams and anims should be stored and looked up in one shared way, with the same not-found error behaviour as today. That keeps the commands short and stops the copies from drifting apart.

Today the stream commands go through FindStream. It walks the std::list of vkAnimStream in order and compares ids. If nothing matches it returns kErrObjectNotFound when the id carried a handle. Otherwise it records the number with SetErrorNumber and returns kErrNoAnimStream. cmdBeginAnimStream uses it to close and erase a stream that already sits at a requested number. It then sets s.id from NewObjectId(request) and emplaces at the back. cmdWriteAnimFrame and cmdFinishAnimStream use it to resolve their first argument. The anim side does the same dance. FindAnim loops over the list with an orphan filter, and NotFound picks kErrNoAnim. Creation stamps NewObjectId before emplace_back, and removal goes through remove_if on address.

The need is duplication, not a broken result. Each object kind re-implements find-by-id, the two-way not-found error, id assignment and removal by pointer. The only thing that differs per kind is the "no such numbered object" code. So I want the header's vkAnimList to hold two instances of a shared object-list template from engine/objectlist.h, each built with its own code: kErrNoAnim for anims, kErrNoAnimStream for streams. The list then owns Lookup (optionally honouring orphans), Find that returns the right error, Add that takes the request and assigns the id, Insert for records that already have an id, Remove, RemoveIf, Rekey, Count and Clear. I prefer this to a generic free-function FindById over std::list. Id assignment and rekeying belong with storage. Once they live there, a future index can stay consistent without callers knowing about it.

For streams, FindStream goes away. Begin uses Lookup on the plain number and, if it finds an old stream, closes it before Remove. It still clears ErrorInfo().errorNumber afterwards, because a miss must not leave an error number set. Write and Finish call streams.Find with CheckObjectId and get a pointer back. Begin replaces the manual id stamp with streams.Add(request, std::move(s)). The returned reference still supplies added.id.handle for the automatic case.

On the anim side, FindAnim maps kAnimFindOrphaned to the list's orphan flag and reports through ObjectNotFound with the list's NotFoundCode. FreeAnimById must go through Rekey rather than write a->id directly, so the list stays aware of the new key. CloneAnim and CmdCreateLayer use Insert, because their record's id is already set by other means. CreateFramesFromSource uses Add with rq.target. The disk-play path, FreeOrphanedAnims, CountAnims and FreeAllAnims switch to Remove, RemoveIf, Count and Clear. Removing <list> from the header means every use of these containers must compile against the new API. The objectlist implementation itself still needs a look to confirm that records keep stable addresses, since pointers to anims are held across calls.

Tests should pin down several things. Finding a missing numbered stream returns kErrNoAnimStream and sets the error number. A missing handle returns kErrObjectNotFound. Beginning over an existing number closes the old file and leaves errorNumber at 0. Automatic begin pushes the assigned handle. Finishing removes the stream and returns the close result. For anims, orphaned records stay hidden unless asked for, and a rekeyed orphan is no longer found by its old number.